The same XML-escaping routine is copied into two places: the file-writing code here and the GPX text editor. If one copy is fixed or changed and the other is not, the two will escape text differently. There should be one shared escaping behaviour, with output staying byte-for-byte the same as today.

The local xml() here converts a QString to UTF-8 and walks it byte by byte. It turns & < > " ' into entities and \r and \n into a blank. xmlText() in the GPX text editor is the same loop, except that it reserves the buffer first. I move that loop into the coords namespace next to decodeUtf8Strict as xmlkodiert, with the reserve, and declare it in coords/xmldatei.h beside the decoding helpers so encode and decode sit together. I keep xml() and xmlText() as one-line forwarders rather than renaming every caller, which keeps the edit small. This file then needs that header too, if it does not include it already.

UTF-8 multibyte bytes never match the ASCII cases, so they pass through unchanged. A test should feed a string with all five special characters, CR, LF and non-ASCII text, and check that both wrappers return identical bytes.